The CSV writer's per-field writing takes a string view, while the code that encodes a field apparently needs a whole, owned UTF-16 string. Each field may then be copied or rebuilt before encoding. On large exports this is wasted work. Fields should go straight to encoding, with the written bytes unchanged.

`CsvWriter::WriteField` takes a `std::u16string_view`. It pushes an opening quote into `buffer_`, records `start`, and then takes an encoding-specific path, with a special case for Cp932 combined with `QuoteStyle::Apostrophe`. The encoders it calls probably want a `std::u16string` or a null-terminated buffer. A view guarantees neither, so every field probably pays for a temporary string. The callers most likely already hold `std::u16string` values, so a view in the signature gains nothing. I am changing the parameter to `const std::u16string&` rather than copying inside, and the private declaration in the class header has to match.

I still need to check every call site. Anything passing a literal or a substring would now build a temporary silently, which would bring back the cost. A test should pin down that the encoded output is byte-identical:
- for empty fields
- for fields containing quotes that get doubled from `start`
- for the Cp932/Apostrophe path